The VFE model's autofocus statistics have no test showing that they track how sharp the image is. Nothing checks that the focus values the block writes out change with the sensor's lens position. It also goes unchecked that they peak when the lens sits at the scene's in-focus code. We want a test that drives the lens to several positions over a high-detail part of the chart and confirms that the sharp position gives clearly larger focus sums than a near or far position. That would show the AF path works end to end rather than producing constant or arbitrary numbers.

The VfeModel fixture already covers other statistics paths, for example the near-grey classification test that checks per-quadrant counts. I see no test tying the AF output to the lens actuator. The fixture gives me the pieces: Reset, ConfigurePipeline, ConfigureOutputs, ArmOutputs, Allocate, Write, SensorWrite, StartSensor, Start and Service. There are also scene constants such as kChartFineDetail and kSceneFocusLensCode. So a new test can be built entirely from existing helpers.

For setup I allocate an AF buffer sized for one word per row pair, ((kWindowH - 1)/2 + 1)*4 bytes. I point both ping and pong addresses (0x070, 0x074) at it and enable the block via 0x2F4. I put the focus window over the vertical bars of the fine-detail area. Its origin is derived from kChartFineDetail halved, plus the same small offsets the window math probably needs, and it is 200 by 200. The filter coefficients go in as signed 5-bit fields. I use a simple high-pass kernel, -1 -1 8 -1 -1 horizontally, plus a -2 -2 pair with a large threshold field. Vertical bars give strong horizontal gradients, so a high-pass in that direction should respond most when the edges are crisp. On the sensor side I write 0x3130 and 0x3146 to enable the lens actuator. The lens code then goes through 0x3131/0x3132 as high and low bytes.

Lens motion isn't instant, so a frame captured right after the write may still be blurred or mid-travel. The helper therefore counts AF-done interrupts (bit 15) and reads the buffer on the fourth one. It sums words 1 through 99, masked to 22 bits, and skips word 0, which probably holds a header or partial row. It stops if Service times out, so a dead pipeline fails the assertions instead of hanging.

The test should pin down that the sharp-position sum exceeds the sums at lens code 0 and 800 by at least 1.5 times. A plain greater-than could pass on noise. An exact value would tie the test to blur details that may change. Printing both compared sums on failure makes a regression easy to diagnose.